The disabled folder-search benchmark in the GUI tests only ever searches a library it generates itself in a temporary folder. Its figures therefore cannot be set beside the command line's scan of a real or sample library, such as one that quillmere-sample-library writes. I want to point the benchmark at an existing folder of 10 000 books through an environment variable, QUILLMERE_BENCHMARK_LIBRARY, and have it search that folder instead. Such a library may list only some of its books, so the benchmark must still run and report sensibly when not every book is listed.

Today `SetUpTestSuite` always builds a library in a `testing::TempDir`. It writes `kBooks` copies of an edited EPUB spread over folders of `kBooksPerFolder`. `SearchLibrary` feeds `library_->path()` to the scripted folder dialog. The test then asserts that exactly `kBooks` rows are listed, prints the time and the longest gap between message pumps, and runs a second search that clicks Stop at `kBooks / 2` rows. That only works because every generated book carries an edit, so every one is listed. The command line can scan any folder, and a library from the sample generator will probably include books that are not listed. The two measurements never see the same input.

I'll read `QUILLMERE_BENCHMARK_LIBRARY` with `std::getenv` at the top of `SetUpTestSuite`. When it is set, I take it as the path and skip generation entirely. Otherwise things stay as they are. So the path used for searching can no longer come from `library_`. I'll add a static `libraryPath_` beside it, give it an out-of-class definition, set it in both branches, and have `SearchLibrary` use it. `library_` stays null for a given library. `TearDownTestSuite` resetting a null pointer is harmless, and nothing in the folder I was handed gets deleted. I also need `<cstdlib>` for `getenv`. The header comment should explain the variable and why it exists.

I could generate a mix of listed and unlisted books myself to mimic the sample library. But the point is comparing against the exact same files the command line scans, so pointing at a folder is simpler and more honest. I could also make the generated library's size configurable, but that still would not match a library made elsewhere.

The row count is the main thing that changes meaning. For the generated library I still want the hard check that all `kBooks` books are listed. For a given one I cannot know the expected count. A small helper, `ListedBooks`, will return `kBooks` when `library_` exists and -1 otherwise, and the assertion runs only when it is non-negative. After that I take the actual row count as `listed` and use it wherever `kBooks` stood for rows:
- the printed line now reports "%d listed";
- the Stop phase clicks at `listed / 2`;
- the final expectation is that fewer than `listed` rows remain.

The figure of books searched and the books-per-second rate still use `kBooks`. This rests on the given library holding 10 000 books, as the comment will say.

There is one edge case. If a given folder lists nothing, `listed / 2` is zero, so Stop is clicked at the first pump. The final `EXPECT_LT(Rows(), listed)` then fails, because zero is not less than zero. The benchmark reports that failure rather than claiming a Stop measurement it could not make. A folder with very few listed books gives a Stop figure that means little, but the search time is still valid.

The test stays disabled, so correctness here means it still passes with the generated library under `--gtest_also_run_disabled_tests`. Generated runs should keep the exact `kBooks` assertion. Runs with the variable set should search the given folder and print the listed count. In both cases a Stop clicked at half the listed rows should leave fewer rows than a full search.